The Cinema 4D object and the Maya node each copy their settings into the shared chain settings with the same long block of thirty-odd field assignments, repeated line for line. Whenever a chain option is added or renamed, both copies have to be edited in step. If one is missed, the two hosts quietly feed different values into the same chain. The field mapping should be stated once and used by both hosts, and each host's behaviour should stay exactly as it is today.

Today the Cinema 4D `RunChain(const Settings&, ...)` and Maya's `Vornalis::createMesh` each build a `vornalis::ChainSettings` by hand. Each sets `active` to true and maps `directory` to `flPath`, `pattern` to `flName`, `fileKind` to `flFormat`, and so on through `postDisconnect` to `dtPostDisconnectPolys`. Both blocks read from records whose field names match: the Cinema 4D `Settings` and Maya's `ReaderSettings` use the same member names for the shared options. The duplication exists because nothing in the shared header takes such a record.

Because the names match, I can write a single function template in the shared header, templated on the record type, that returns a filled `ChainSettings`. A common base struct for both hosts' records would also work, but it means reshaping two host-side types that each hold host-specific fields (Maya's has `s.active`, for example). The template asks only that the members exist. If a field is missing or misnamed, compilation fails in whichever host is wrong, which is the check I want.

One edge case concerns lifetime. `flPath`, `flName` and `wfObjGroupNames` are probably pointers into the record's strings, so the result must not outlive the record. I'll state that in the comment. Both call sites pass the result straight into `vornalis::RunChain` as a temporary while `s` is alive, so that holds. `active` stays hard-coded true, as in both current copies; Maya still checks `s.active` first. The two call sites shrink to one line each. A test should build a record with distinct values in every field and check each `ChainSettings` member, so that a swapped pair such as `blurMotions` and `blurColors` is caught.